The test about the eleventh point checks two unrelated things. It checks that placing eleven points raises the point limit. It also checks the refusal at the upper limit, by forcing the model's counters by hand. The test should keep only the limit-raising behaviour, so a failure names one cause and the suite stops tying itself to internal state.

Today the test places eleven points A to K. It expects NbPointsMax to become 20 and EtiPoint to hold 12 labels. It then overwrites m.NbPoints and m.NbPointsMax with 250 and sets ModeChoixPoint to 1. After clicking BtonPointCoor it expects three things: the "La limite supérieure est atteinte…" message, no extra window, and ModeChoixPoint back to 0. That second half does not reach the ceiling by building points. It writes the model fields directly, so it depends on how the guard reads those fields, and on nothing a user can do. Its own comment says the exercise-figure refusal goes through the same guard and is covered by the exercise tests. So this half probably duplicates coverage that belongs there. I still need to confirm those exercise tests really exercise the message and the ModeChoixPoint reset before I drop it here.

I'll cut the test back to the eleven-point scenario and rename it to LeOnziemePointReleveLaLimite. It then pins down only the placement of eleven points, NbPointsMax at 20 and 12 entries in EtiPoint. The same trimming of over-specified assertions runs through the neighbouring UI and limits tests, which change alongside this one.